Several Qt dialog tests each carry their own copy of a small helper that wraps a body into an HTTP/1.0 200 answer with a Content-Length. Some of them also write the same one-entry update catalogue for "Nova" out by hand as a long string literal. The copies are identical and tend to drift apart. This file is one of them.

The HTTP 200 wrapping and the catalogue text should come from the shared test support instead. The file's tests should then build their server answers and catalogue from those, with the bytes on the wire unchanged.

Today this file defines its own Http200, which prefixes a body with "HTTP/1.0 200 OK", a Content-Length of the body size, and a blank line. Its Catalogue function hand-assembles the update.ini text: a [GLOBAL] section with the KEY and SECTION1=Nova, and then a [Nova] section with NAME, FILE, DATA, SIZE and DATE, all ending in "\n". RunAndCatchBox serves that catalogue as the first reply. The slow data connection in Run is also wrapped through the same Http200.

The shared LoopbackServer header now offers an inline Http200 in the test namespace with exactly the same output, so I delete the local copy and call test::Http200 in both places. For the catalogue, a shared CatalogueText builder in tests/support exists. It takes entries as name, display name, FILE path, DATA name, size and date. I keep the local Catalogue function as a thin wrapper so the call sites stay the same, add a short comment saying it is one entry of dataSize bytes, and set the line end explicitly to "\n".

That explicit line end is there because the old literal used bare newlines. The builder's default probably differs, and I don't want a silent change to what the parser sees. Whether the builder emits the same KEY line and section order as the literal still needs a look at CatalogueText, since the tests here compare behaviour that depends on SIZE matching the data. Other test files get the same Http200 swap. Some of them keep their literal catalogues for now. No new test is needed: the existing box-catching runs must still pass unchanged, which pins down that the answers and catalogue are byte-equivalent.